The preset information dialog's labels should keep the size they were laid out with when the app is built against JUCE 8. The newer framework's default metrics draw text smaller at the same height. This label's font should also match the other labels in the interface.

In setUpLabel, each label's font is built directly as juce::Font(15.0f) with the "Regular" style. That uses the framework's default typeface and default metrics. Under JUCE 8 the default metrics set text smaller for the same height, so these labels shrink compared with the layout. The rest of the interface is moving to FontLibrary::make. Under JUCE 8 it asks for legacy metrics, and on older versions it builds the same plain font as before. So I route this label through it too. I name the default sans-serif typeface explicitly and keep withTypefaceStyle("Regular") so the style stays the same. That means including ui/FontLibrary.h.

I could patch the metrics in place. Going through the shared helper instead keeps the version check in one place. Explicitly naming the default sans-serif typeface may differ slightly from the bare-height constructor's typeface selection on some platforms; that is worth a visual check. There is nothing new to unit-test here. The existing FontLibrary and language-model tests already cover make. A quick look at the dialog under both framework versions should confirm the label height is unchanged.